When the playlist editor removes an entry, or imports a playlist into playlist.txt, the result of writing the file is ignored. If the write fails, the user is never told, and the list on screen no longer matches what is on disk. The editor should report these writes the way it reports its other saves. It should also tell a real write failure apart from the harmless case where there was nothing to remove.

RemovePlaylistLine and ImportPlaylist each return a single bool, but that false has several meanings. For removal it can mean the file could not be read, no matching line was found (which is normal for a relative entry that never appears verbatim), or WriteTextLines failed. For import it can mean the chosen file was unreadable or the write of playlist.txt failed. The editor discards the return value entirely. It cannot simply pass the bool to Saved, because that would show a false "save failed" on every harmless miss. So I'll add an optional bool* writeFailed out-parameter that defaults to nullptr, so existing callers keep compiling. Each function clears it on entry and sets it only from the WriteTextLines result. I prefer this to changing the return type to an enum because the change stays small. In the dialog, a new RemoveLine helper calls Saved(!failed) only when the removal succeeded or the write failed; silent misses stay silent. Both RemoveSelected and RemoveAllOfFolder use it. ImportPlaylistFrom follows the same pattern, and export now reports through ctx_.Saved.

Tests should cover these cases: writeFailed stays false for a missing file, for no matching line, and for an unreadable import source. It should become true when the target cannot be written. It should be false after a successful write, including a value reset from an earlier true.